After an interruption, the command-line tool and the window program each describe the state the device was left in, but they build that description separately. The command line holds its own copy of the German messages: everything safe, setup stored after "swr1", or write cut off after n of m commands. The window program works this out elsewhere. The two can drift apart. One place should decide, from the last write's progress, what the program says about the device at its end, with each front keeping its own wording where it differs.

Right now `Session::reportInterruption` reads `m_conversation.lastWrite()` itself and picks one of three local strings. If the write was cut off, it uses `WriteCutOff` filled with `sent` and `total`. Otherwise it uses `InterruptedAfterWrite` when `stored` is set, or `InterruptedSafely`. It prints that text, and only in the cut-off case adds the restore hint or the no-backup hint. Meanwhile `ProgramEnd::windowEndText` makes the same decision for the window program, with its own fallback text `WindowEnded`. So the rule "what state is the device in" lives twice.

I'm moving the three texts next to `ProgramEnd`'s other interruption messages. I'm replacing `windowEndText` with a static `stateText(conversation, front, cutOffText)` that branches on `Front`. For the window it keeps the old behaviour: the caller's cut-off text if the write was cut off and a callback exists, otherwise `WindowEnded`. For the command line it returns the three texts the session used to build. I make it static because the session has a `DeviceConversation` but probably no `ProgramEnd` instance in every path. The header comment suggests it is also reached when a lost port cuts a write without any Ctrl+C. An `endText` member wraps it with the instance's own conversation and front, so the window `main` and the program-rules test switch to that with no change in meaning.

The session keeps the backup hint, because the backup path is its own knowledge. It still gates the hint on `lastWrite().cutOff()` and still returns the state text. A test should pin down that the command line still prints the same wording for each of the three write states, including the "%1 von %2" counts. It should also confirm that the window's `endText` still returns the callback's text on cut-off and `WindowEnded` otherwise, as the existing program-rules comparison does.